Closing a window by its id sometimes does nothing. The WM_DELETE_WINDOW message seems to get lost, yet the command still exits with status 0. The close request should reliably reach the X server, and a failure should be reported on stderr with a non-zero exit status.

CloseWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it with an unchecked xcb_send_event and calls xcb_flush. Then it disconnects at once and returns 0 whatever happened. A flush only hands the bytes to the socket. Closing the connection right after an unanswered request can apparently drop it. And because the request is unchecked, an error such as a bad window id never comes back to us. So the caller gets success even when nothing was closed.

I'll switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. That forces a round trip, so the server has processed the request before xcb_disconnect runs. It also hands back any X error. Another flush or a sleep would not guarantee delivery and would still hide errors. If an error comes back, I print its error_code to stderr, free it, and return 2. On success, Error is null and freeing it is harmless. Callers of CloseWindow probably need a look to check how they treat the new status. A test should check that an invalid window id now exits with 2 and prints the message, and that a valid window still returns 0 and gets the delete request.